The NormalMap filter's vertical slope on the last row reads its rows modulo height minus one rather than height, and no test covers that. As faster code paths come in for the filters, a rewrite could quietly change this and shift output colours. The current result should be locked in.

On the last row, NormalMap computes its vertical difference from rows taken modulo h - 1, not h. On an 8-pixel-high image, row 7 therefore reads R(8 mod 7) - R(7 mod 7), which is R(1) - R(0), not a wrap back to row 0. This is easy to miss. Other filters such as DetectEdges and Displace are getting SIMD or table-driven inner loops with a separate scalar path for the edges. If NormalMap gets the same treatment, a rewritten edge path could "correct" the wrap without anyone noticing. The existing tests cover strength and mirroring but not this edge.

I'll pin it with a vertical ramp of grey(10 * y) on an 8x8 source at strength 1.0. An interior row (3) and the last row (7) should then both have a slope of 10, giving the normal (0, 10, 256) / 256.195. Green is 10 / 256.195 * 127 + 128 = 132.96, which should truncate to 132, and blue should be 254. Alpha should carry the source byte, 30 and 70. Checking an interior row alongside the last one shows the last row is not special-cased to zero or clamped.